When an existing output WAV file is replaced, its set-user-ID, set-group-ID and sticky bits carry over to the new file, along with its ordinary permission bits. A WAV file has no use for those bits. Replacements should keep only the ordinary read/write/execute permissions.

Right now keepAttributes first tries to hand the new file to the old owner and group. Where that is not permitted, it quietly leaves the file as this user's. It then calls fchmod with the old st_mode masked by 07777, so the special bits come across too. A set-user-ID bit on a file that may now belong to a different user is worse than useless, and a sticky or set-group-ID bit on a WAV has no purpose either. The simplest fix is to narrow the mask to 0777 rather than add checks for each bit. I also want the comment above the function to say this, so nobody restores 07777 later.

The replace-existing-file test should cover cases such as 04755 becoming 0755, 02750 becoming 0750, 06711 becoming 0711 and 01644 becoming 0644. It should also confirm that plain modes come through unchanged. It needs to check that chmod actually set the special bits before running the conversion. Otherwise a filesystem that ignores them would make the test pass for the wrong reason.